Scripts that drive the picture control through automation get E_NOTIMPL back from the image-processing methods. That covers Blur, Soften, Sharpen, ExtractEdges, MatrixFilter, BrightCont, Gamma, Negate, Rotate, Mirror, GetScanLine and PutScanLine. The names resolve and the parameter lists are declared, but a call does nothing useful. Code written against the original control relies on these filters, tone adjustments, rotations and row reads and writes, so it cannot run. These twelve methods should work when called late-bound, with their declared arguments. Members that are still unbuilt should keep reporting E_NOTIMPL.

In buildTable, each automation member is a MemberSpec. It holds a dispatch id from d::, a name, a list of parameter descriptors and a return type. It also holds an executor pointer taken from the e:: namespace. When the executor is nullptr, the dispatcher reports E_NOTIMPL. The test NotYetBuiltMembersSayNotImplemented relies on exactly that. At present Blur, BrightCont, ExtractEdges, Gamma, GetScanLine, MatrixFilter, Mirror, Negate, Rotate, Sharpen, Soften and PutScanLine all carry nullptr, so none of them does anything.

The table is only the registry, so the fix does not belong there. The operations need real executors with the same signature as the existing ones, such as GetColor and GetPalIndex: they take ZPm32& and a span of Variant and return a Variant. I will declare them in the executor header in two groups. One holds neighbourhood filters and tone operations, the other geometry and row access. Then I replace each nullptr with the matching e:: entry. I could write the work inline as lambdas in the table, but that would break the pattern every other member follows. It would also make the table hard to scan, so I keep the table purely declarative.

The parameter descriptors stay as they are. Scripts already bind to these names and types, and the executors have to honour them. That means R8 for the BrightCont percentages and for Gamma's nMagnitude, and I2 for ExtractEdges, Sharpen and Soften. Rotate takes nRadians as I2, which is an odd type for radians. I will keep that signature and handle the conversion in the executor rather than change the declared type. GetScanLine and PutScanLine take an I4 array by reference, so the executor must read from or fill that array. It probably needs to check that the array is big enough for one row. PutScanLine's nUpdate is optional, so the executor has to cope when it is missing. MatrixFilter takes its kernel as an I2 array by reference, together with size, scale, norm and offset. A zero nNorm needs a look so that it cannot divide by zero. The neighbourhood filters also need clear behaviour at image edges.

MaskCopy, BitmapToDib and the other members I am not building keep nullptr and keep reporting E_NOTIMPL. Because of that, the not-implemented test can no longer use Blur as its example. I will point it at a member that is still unbuilt: writing PrinterhDC. The Picture getter and the unknown-name check in that test stay as they are.

Flat-colour images will hide most filter bugs, because blurring a uniform field changes nothing. For tests I want a test-support helper that fills a true-colour DIB from a seeded std::mt19937. It generates every channel of every pixel up front and then feeds them through TrueColorDib. The seed keeps failures reproducible, and noisy input makes neighbourhood and tone errors show up. While I am in the image code I will also rewrap the MaskBlend declaration, its definition and its long conditions to the current line-length style. That is formatting only.

Tests should check that each of the twelve members now runs instead of returning E_NOTIMPL. They should check that Negate applied twice, and a horizontal Mirror applied twice, give back the original pixels. GetScanLine followed by PutScanLine on the same row should leave the image unchanged. A MatrixFilter with an identity kernel should match the input, and its results on the random image should agree with hand-computed values for a few pixels, including ones on the border. Rotate should be checked both at a zero angle and at a non-zero one.